The layout of the table data record that the export attaches to table references is written out by hand in several places: the command-line listing of table references, the test helpers and the fake model-space items. That covers the application name, which positions hold the row and column counts, and which group codes carry text. These copies can drift apart without anyone noticing. There should be one shared description of the record that every reader and writer uses. Separately, listing table references should not fail outright when a stored record is damaged. Such a table should still be listed, with its record size reported as zero.

Today `FindTableReferences` calls `getxdata` on each block reference with the literal "Tabulo" and two by-reference variants. It skips the entity if the values are empty, hold fewer than three items, or do not start with "Tabulo". It then reads rows from item 1 and columns from item 2. `TableDataBytes` rebuilds a `drawing::Tags` list from the two arrays. It decides which codes are text by its own list (1000, 1003, 1004, 1005) before calling `drawing::XDataSize`. All of this repeats knowledge of the record that the export and the tests also hold. The tests and fakes each keep their own copy too: a `FakeTableData::Fill` that lays the items out by hand, and hand-written `getxdata` calls.

I want the record's shape to live in the contract layer. That means `contract::GetTableData` to fetch the pair of arrays, `contract::TableData::IsRecord` to recognise a real record, and named indexes `kRowCountIndex` and `kColumnCountIndex` for the counts. The listing then asks the contract instead of counting positions itself. For the size, I would rather not rebuild tags here with a second idea of which codes are text. I will pass the arrays straight to an `XDataSize` that takes codes and values. That overload still needs a look, or needs adding in the drawing layer.

On damage: `toInt32` or `toString` on a wrong-kind item can throw an `automation::Error`. In the old sizing loop, such an error would have escaped and ended the whole listing. I will catch it and return 0, matching the existing handling, where damaged counts still leave the reference listed. The check on the leading application name must stay, and the record must not be treated as valid merely because `getxdata` returned something.

The test helpers, the fake model-space item and the export inspection all switch to the same contract calls. The fake keeps a settable leading value so a foreign record can be simulated. Tests should pin down three cases. A reference whose first value is not the application name is skipped. Rows and columns come from the contract's positions. A record the drawing rejects is still listed, with `tableDataBytes` of 0.